When a model description has no "control_constants" at all, the fluid solutions (FLTNTS, FLTMTS, FLTNTF, FGENFI) should say in a single message every control constant they require, not just part of the list. The user should not have to fix one constant, rerun and find the next. That single message should list exactly the constants in that solution's row of the documented table, and the run should end with status 1. This needs to hold for each of the four solutions and be protected by a test.

The existing required-constants tests check that the documented table says what each fluid solution needs. They do not check what a user sees when everything is missing. On the thermal side, SLCRNC is moving from reporting only the first undefined constant to one message that names all of them. The fluid solutions should match: one message, of the form "<solution>: CONTROL CONSTANTS … NOT SPECIFIED", naming the solution's whole row. Whether each fluid solution already gathers the full list, or stops at the first gap, still needs a look in its checking code.

For the test, I loop over the four solutions with SCOPED_TRACE. For each one I reset the model, load a one-wall chain model, install the recorder, and make every numeric constant undefined. I expect run_end_status to be 1. Then I flatten the printed text from that point on and find the head and the " NOT SPECIFIED" tail. I split the part between them on whitespace and drop trailing commas. I compare the result as a set against documented(name, true, true), so the test pins which constants are named, not their order or line wrapping. Because the printed text is flattened first, a message that wraps across lines still parses. If the head or tail is missing, the assertion prints everything that was said.

The tests are moving into a per-file namespace, tna::testing::TNA_TEST_FILE_ID, as in the other test files. This is probably so that helpers in anonymous namespaces with the same names in different test files cannot clash when the files are built together. I make the same namespace change here.